The history list decides how a past run looks from the record's size and text, not from what the run actually did. So a run that only copied empty files moved no bytes, yet it changed the mirror. It is still shown like a run that did nothing: light red, with its duration hidden. A run whose every entry failed, and a task the checks refused, need to read as idle too. Each history row's duration and colour should follow the run's recorded result, so the list tells the user truthfully which runs changed something.

The history tests build records from four fields only: start time, duration, size and the pair text. Three cases cover everything. A negative size is a running row, grey with a "?" size. A zero size whose text ends in "Папки идентичны" is light red. A positive size gets no colour and shows its duration. The row code probably infers "did nothing" from the byte total or from the words in the text. That is exactly what breaks for a run of empty files: it had zero bytes but a non-zero number of entries added. A Done run where nothing succeeded looks the same by size as that successful one. Now that a record carries a RunOutcome, the row should be worked out from outcome.result and outcome.done, and the text is left as display only.

I am extending the Record helper rather than writing records by hand in each case. It takes an optional result and an added count, defaulting to Done and 1, so the old callers still mean what they meant. A negative size still forces Running, so the grey row needs no extra argument. For Done, the helper sets done.kei to the added count and done.keiRzm to the size, so the byte total and the entry count agree the way the driver would fill them. Using kei alone is enough, because ChangedNothing looks at done.Entries(), which sums kud, kei and kzm.

The cases I want pinned down are these:
- An Identical record, now flagged as such and not only by its text, stays light red.
- A Refused record is light red, with an empty duration and a size of "0".
- A Done record with three empties and zero bytes gets no colour and shows its "00:00:04" duration. That row is the point of the change.
- A Done record with nothing added shows no duration and is light red.

So duration visibility and colour must both follow ChangedNothing, not Size. The existing positive-size Done case still expects no colour and a visible duration. I am naming the two colours once so the table stays readable. I am also adding the pair text to the colour assertion's failure message, since several cases now share the same size.

FormatHistoryRow and HistoryRowColour in the history code have to switch to reading the outcome. The run driver has to fill the outcome on every record it writes, including refused and identical ones, or saved rows will fall back to Running. Records loaded from older saved history probably have no outcome at all, and that still needs a look.